The core adviser for the mains power transformer ranks a lamination as passing once it clears fit, temperature, flux, inductance, reactance and regulation. It pays no attention to the mains-side checks the analysis is gaining: the magnetising (no-load) current at the high line, and reinforced insulation between primary and secondaries. As a result it can recommend a core that the analysis itself would flag. Suggestions should be rejected on those two checks too, under the builder's chosen limits. Their failures should be counted and named like the other checks.

Right now the adviser tests each candidate lamination by running the analysis and reading the verdicts. Each VerdictKind is mapped to a Check, and a counter for that check goes up when the verdict is bad. The mapping in checkOf knows only Fit, Temperature, Flux, Inductance, Reactance and Regulation. Anything else falls through to Check::Construction. The test helper slowSearch uses a ternary chain that ends in Check::Reactance. The analysis is about to emit NoLoad and Insulation verdicts, so without new mappings their failures would be tallied under the wrong check. The adviser would either credit the wrong limit or name it wrongly in its message.

So I add Check::NoLoad and Check::Insulation. I map both new verdict kinds to them and give them names, "corrente em vazio" and "isolação reforçada", so a rejection reads correctly. I am not writing a separate gate in the adviser that recomputes the magnetising current. The adviser already trusts the analysis's verdicts for everything else, and a second copy of the physics would drift from the one the user sees. The slowSearch reference in the tests gets the same two branches so it keeps matching the fast path.

One existing adviser test is affected. DesignedForEachCoreNamesTenLaminations asks for ten distinct laminations with default settings. A core much larger than the load, run at Bmax, draws a magnetising current that is a large share of a small full-load current. The default noLoadMaxPct of 25 would probably throw out many of the big cores and leave fewer than ten. That test is about ordering, not the mains limit, so I lift the limit to 100 there with a comment saying why.

The new test should pin three things on a one-secondary power transformer. First, each of the first five ranked suggestions, re-analysed on its own lamination and stack, ends with a NoLoad verdict that is good, so the adviser and the analysis agree. Second, a 1 % no-load limit leaves nothing ranked, with a non-zero NoLoad failure count, and checkName returns the Portuguese name. Third, reinforced insulation with a 0.1 wrap, thinner than the smallest table row of 0.15 mm, also empties the ranking and counts Insulation failures. That shows the insulation verdict reaches the adviser through the settings.